Extracting a few selected folders from a large archive is slow. For every one of tens of thousands of entries, the extractor splits the full name into path components and runs every wildcard against them, even when the name plainly cannot match. For example, it does this for an entry under a different character's folder when the pattern names Jinx. Names that cannot match should be turned away cheaply before any splitting. Matching results must stay exactly as they are today, including case-insensitive ASCII letters and double-byte names.

Today the extractor calls SplitPathViews on each entry name up front, then asks each PathWildcard whether it Selects those components. PathWildcard keeps its components, with "." dropped, and compares characters with SameCharacter. A two-byte character must match exactly. A single byte is compared with ASCII case folded through a local lambda. Splitting every name is the cost, and it buys nothing for entries that share no literal folder name with the pattern.

I want a conservative pre-check on the whole name. Any pattern component without "*" or "?" must appear somewhere in a matching name, in some letter case. At construction I collect those literal components, lowercased, deepest first, because deep names like Skin01 or Jinx tell entries apart sooner than DATA. MaySelect then checks that each one occurs as a substring. The test matches byte by byte with ASCII folding, which is looser than the character-wise compare. A trail byte that happens to be a letter may fold where the real matcher would not. That only lets extra names through, never rejects a true match, so it is acceptable. I hoist the lowercase helper out of SameCharacter so both places share it. In the substring scan I compare the first byte against both cases before folding the rest. I avoid anything smarter, such as checking component boundaries: that would mean re-implementing the split and the double-byte rules, which is the very work I am trying to skip.

The extractor then splits lazily, only once some wildcard passes MaySelect. A test should pin down two things. First, a match is never rejected, including recursive matches with a prefix and mixed-case names. Second, mismatched names are rejected, while names holding the literals in the wrong places still pass. Cases with trail bytes that look like upper-case A or a backslash should also pass through correctly.